The simulator's FTP session, its command service and several tests force a TCP reset with POSIX-only socket calls, so they do not build on Windows. The same abortive-close behaviour is needed on every platform, so the simulator and its tests can build and run there too.

Today `dropIfDue` and `CommandService::dropConnection` each set `SO_LINGER` to `{1, 0}` through `::setsockopt`. They cast `socketDescriptor()` to `int` and include `<sys/socket.h>`. On Windows that header does not exist, `SOCKET` is not an `int`, and `setsockopt` takes a `const char*`. So the duplicated snippet is the portability problem. I want one helper in the sim library, `ResetConnection(QTcpSocket&)`, that sets the zero linger with the right headers per platform, aborts the socket, and returns whether the option took. One test already asserts on the `setsockopt` result, so the return value lets it keep that check.

One edge case is the FTP path. It only set the linger and then called `finishTransfer`, with no `abort()` before it. With the helper it aborts first, so I still need to check that `finishTransfer` copes with a socket that is already aborted. A test should pin down that the peer sees a reset, not an orderly close. The test-only raw listener in `connectTimeout` also needs Winsock handling.